Some INI files the application has to handle are saved as UTF-16 with a byte order mark, as some Windows tools do. The fuzz consistency check still treats every file's raw bytes as the text the reader parses. So it cannot tell whether such files are read correctly, written back in the same encoding, or left alone when they cannot be converted without loss. The check should judge UTF-16 files by the text the reader actually sees. It should confirm that a write keeps the file's encoding, and that a file which cannot be converted cleanly is never changed.

Right now checkIniCase hands the raw bytes straight to IniDocument::parse. It requires serialize() to reproduce them exactly, and after the write it reparses the file's bytes to count keys. IniFile now turns a file that starts with an FF FE or FE FF mark into UTF-8 before parsing, and it writes UTF-16 back out. For any UTF-16 input, the check would therefore compare a parse of undecoded UTF-16 against what the reader holds, and report false failures. It would also miss the real risks: a write that silently switches a file to UTF-8, or a lossy file that gets overwritten.

I want the check to compute the reader's view of the bytes independently, so it does not simply call into IniFile's private conversion and agree with itself by construction. The rule matches the reader. Bytes without a UTF-16 mark are used as they are. Otherwise the body after the two mark bytes is decoded statelessly, keeping any initial BOM as a character. That text is turned into UTF-8, then decoded again with IniDocument::decode and re-encoded to UTF-16, and the result is accepted only if the decoder raised no error and the mark plus the re-encoding equals the original bytes. Going through IniDocument::decode mirrors how fileBytesOf rebuilds the file from UTF-8. Odd byte counts and unpaired surrogates should be the cases that fail this test.

When the conversion fails, the reader treats the file as unreadable and empty, and it must refuse writes. So the check tries a writeString. It reports an error if the write succeeds, and it also reports an error if the file's bytes differ afterwards. When the conversion succeeds, the existing byte-for-byte round trip and per-key comparisons run on the reader's text instead of the raw bytes.

After the write I read the file back, using an empty result if it is missing, and run the same conversion on it. The conversion must succeed. The file must also be UTF-16 afterwards exactly when it was UTF-16 before. I can detect that by whether the reader text differs from the bytes, because UTF-8 output never starts with an FF or FE byte, so for UTF-16 the two always differ, and for plain bytes they are identical. The key-growth count then uses that converted text. The fuzz corpus should probably gain seeds for little- and big-endian files, a lone surrogate, an odd-length body, and a body that itself begins with a BOM.